Registering or unregistering a device listener can deadlock. This happens when it is done from inside a listener callback while another thread unregisters at the same moment. Listener registration and removal should never hang, whatever thread or callback they come from. Once a listener is unregistered, it must still never be called again.

Today a listener waiting for its hand-over lives in the poll thread's `pending_` list under `pendingLock_`. `HandOverListeners` and `RemoveListener` take `pendingLock_` first and then the registry's `lock_`. A delivery from `ZAVADOV` holds `lock_`. If a callback in that delivery registers a listener, `AddListener` takes `pendingLock_`. If it unregisters one, `RemoveListener` takes `pendingLock_` and then `lock_`. Both inside `lock_`, which is the reverse order. With a second thread sitting in `RemoveListener`, the two threads wait on each other. Reordering the locks cannot help, because a delivery must hold `lock_` while it runs callbacks.

So I move the waiting queue into `ZAVADOV` under its single `lock_`. `RegisterListener` pushes onto the queue, and `HandOverListeners` drains it one entry at a time while holding the lock. `RemoveAdapter` also erases the adapter from the queue, and `UnregisterDeviceListener` then only needs the registry. The poll thread's listener methods, its list and its lock go away, and `Step` calls the registry instead.

The handingOver_/handOverCancelled_ flags still cover a listener that unregisters during its own replay. Tests should cover three cases. First, a callback that registers or unregisters during a delivery while another thread unregisters, with no hang. Second, a listener unregistered while it is still queued, which then never gets called. Third, a listener registered from a replay, which is handed over in the same pass.